A negative font size passed to Canvas::SetFontSize should mean the height of the text cell (ascent plus descent) in points, at the device's resolution. Today it is treated as that many points of em, so text comes out too tall. This matters most on high-resolution images and printers.

Right now SetFontSize takes the absolute value of the size and sets it as the point size. So -12 gives a 12-point em, and its cell is taller than 12 points. The intended convention is different. A positive size is the em. A negative size is the whole cell, and the cell should fit within that height on whatever device the painter targets. A printer at high resolution and an image tagged at 600 dpi both have to give the right pixel heights. I can't scale the point size by a fixed ratio, because the ratio of cell to em depends on the font.

For a negative size I'll convert the points to device pixels using logicalDpiY, rounding and falling back to 96 if there is no device. Then I search for the largest pixel size whose QFontMetrics height on that device fits in the cell. I start from a proportional guess and step down, then up. The result is clamped to at least 1. The header comment and a declaration need updating.

The test should check -12 and -8 on a 600-dpi image and on a PDF printer. The text height must be at most the cell and, for -12, above 90% of it. It should also check that +12 is still taller than the -12 cell.